Running `tuvo --help`, `tuvo -h` or `tuvo help` today just reports "unknown command" and exits with status 2. There is also no top-level way to ask about a single command. I want `tuvo --help`, `-h` and a bare `tuvo help` to print the command list and succeed. I want `tuvo help COMMAND` to show that command's own help. The usage line should mention both ways of getting more detail.

Right now `main` takes `argv[1]` as the command name and scans `Subcommands` for a match. If there is no match, it prints "tuvo: unknown command" and returns 2. So `--help`, `-h` and `help` all fall through to that error path. I'll catch those names before the lookup. `--help`, `-h`, or `help` with no further arguments print `PrintUsage` to stdout and return 0. It has to be stdout, because the user asked for this output and it isn't an error.

For `help COMMAND`, I don't want a second help mechanism. I'll reuse the subcommand's own `--help` handling and call its `Run` with just `{"--help"}`. I still need to check that every subcommand actually handles `--help`. Both paths need the same lookup and the same error message, so I'll move the loop into a small helper that returns a pointer or null. Unknown names still return 2.

Extra words after `help COMMAND` are ignored, because only `args.front()` is used. The usage header gets a hint about both ways to reach per-command help.

Tests should check:
- `--help`, `-h` and bare `help` exit 0 with the listing on stdout.
- `help` with a known command gives the same output as that command run with `--help`.
- `help` with an unknown name, and an unknown command, both give the stderr message and exit 2.